Several test files each carry their own private copy of a fake login web service. It is a loopback handler that replies to every request with a ZEPCMD Res code. The copies have drifted apart: some send a Content-Type header and some don't, one hard-codes Content-Length 17, and the names vary (service, answering, acceptingService). A change to how the portal answers has to be made in four or five places, and each test's behaviour depends on which copy it happened to get. The launcher tests, the window test, the tool tests, the login-request tests and the update-flow tests should all use one shared fake service.

In the launcher test file, an anonymous-namespace helper named service(code) returns a LoopbackServer::Handler. The handler loops on connection.readRequest and answers each request with an HTTP 200 whose body is the XML element ZEPCMD with attribute Res set to the code. It sends Content-Type text/xml and a Content-Length computed from the body. Five tests build their LoopbackServer from it, with "0" for acceptance or "1" for a wrong password. Other test files each have their own near-copy. The window test and the tool test omit Content-Type. The update-flow test hard-codes Content-Length 17 for the Res="0" body. The login-request test has a general answering(body) helper that sends any XML body.

The root cause is plain duplication. Nothing ties these copies together, so they already disagree on headers. If the launcher ever checks Content-Type, or the reply format changes, some tests will behave differently from others for no reason.

I'll put both shapes in one shared header under tests/app, probably tests/app/LoginService.h, inside the apptest namespace. One is loginService(code), which wraps the Res element. The other is answering(body), for tests that need a raw XML reply. Keeping both names is better than forcing every caller through the raw-body form, because the login-code form is what nearly all tests want. The login-request test genuinely sends other bodies. I'll keep the Content-Type text/xml variant as the shared behaviour. It is the more complete reply, and the tests that omitted the header shouldn't have depended on its absence, though I should run them to confirm. Content-Length must stay computed from the body, not fixed, so codes longer than one character work.

In the launcher file, the helper leaves and the calls become apptest::loginService with the same codes. The anonymous namespace shrinks to an empty one, which I can tidy later. The using declarations for LoopbackServer and ServerConnection may now be partly unused there; that is harmless. The same swap happens in the window test, tool test, login-request test and update-flow test. In the update-flow file I also need to look at the autoplay timing and the frameUntil timeouts, since those tests press Play themselves. The build needs the new header visible to all of these test targets.

No new test is needed for the helper itself. The existing tests are the check. Acceptance must still reach the main scene and store credentials, code "1" must still show the wrong-password message, and the tool's login command must still see Password="clave" in the recorded request body. If all of these pass unchanged through the shared service, the consolidation kept the behaviour they rely on.